The priority queue can hold packets back indefinitely. When the consumer is idle in prioritised service, it sleeps until a packet reaches the final queue. A packet that lands in a bucket, because it is below the running maximum priority, just sits there until someone of the highest priority sends again. Plain dequeue never looks at the buckets at all, so packets left there after priority service stops are never delivered. Every accepted packet should eventually be served: an idle consumer should wake for a packet entering any queue, and plain dequeue should drain leftover buckets after the final queue.

Today `enqueue` sends a packet to `finalPacketQueue_` when its priority is at or above the clamped maximum. Otherwise it goes to bucket `bucketCount - (maximum - priority)`. `dequeueWithPrioWithLossProb` first tries its climbing/serving step, then the highest non-empty bucket. When all of that comes up empty it falls back to `finalPacketQueue_->dequeue()`, which blocks on the final queue alone. A bucket arrival during that sleep wakes nobody. `dequeue()` is only `finalPacketQueue_->dequeue()`, so bucket contents are invisible to it. Both are symptoms of one cause: the only blocking wait is tied to one of the eleven queues.

I can't block on eleven queues' internal waits at once, and polling would burn CPU. So I'm giving `priorityQueue` its own `std::mutex` and `std::condition_variable` plus a `closed_` flag. A private `waitForAnyPacket` waits until `closed_ || !isEmpty()` and reports false once closed. `enqueue` picks its destination as before, and only if the queue accepted the packet does it briefly take the mutex and call `notify_one`. Taking the lock matters. Without it, a consumer could test `isEmpty()`, find it true, and miss the notify before it actually sleeps. `close()` sets `closed_` under the mutex and calls `notify_all` before closing the queues, so every sleeper is released. The bucket scan moves into `takeFromHighestBucket` so both dequeue paths share it. `dequeue()` becomes a loop: `tryDequeue` on the final queue, then the buckets, then wait. `dequeueWithPrioWithLossProb` re-runs itself after a successful wait so the woken packet is served under the normal rules. The header needs `<condition_variable>` and `<mutex>`, and its comments on both dequeue functions should describe the new behaviour.

There are some edge cases. With several consumers, one that wakes may find the packet already taken and just waits again. In the prioritised path that happens through recursion, so under heavy contention the stack could grow. That is probably acceptable, but worth keeping in mind. Once `closed_` is set, `waitForAnyPacket` returns false even if packets remain, so consumers get nullptr. That matches "answers nullptr once closed", and the existing close test should keep passing, though I'll check it. `isEmpty()` is called while holding `availableMutex_` and takes the queues' own locks, so I need to confirm that no path takes those in the reverse order.

Tests should pin down two things. First, a consumer blocked in `dequeueWithPrioWithLossProb(0.0f)` must return a packet of priority 2 enqueued with running maximum 10, which lands in a bucket. Second, plain `dequeue` on a queue holding one bucket packet and one final-queue packet must return the final one first, then the bucket one, and leave the queue empty.